The recent-files list watch probably wakes the job whenever anything in the list's folder changes. That folder is shared and busy, so the job gets woken all day for nothing. Only changes to the list itself should count. If the folder is removed, that counts as a change to the list. If the folder is then made again, later writes to the list must still be noticed.

The watch has to catch the list being written in place and being replaced, as desktops write it. So it probably watches the containing folder as well as the file, and passes on every notice it gets. That folder holds many other files that change constantly. Each of those changes wakes the tick through the job's call, which defeats the point of resting until the list or the day changes. There is a second gap. If the folder itself goes away, the watch probably ends up watching nothing, and a list written into the recreated folder is missed.

I want notices filtered to the list's own name. Losing the folder should be reported as a change, since the list went with it. The watch should then re-arm once the folder exists again, and this is the edge case that needs care. Elsewhere, rarely ready descriptors are moving onto a notifier that waits off the event loop. Whether this watch should share that approach still needs a look.

The test should pin down three things. Writing and removing a sibling file gives no signal within a short wait. Removing the folder gives a signal. After the folder is remade and given a brief moment to re-arm, writing the list gives a signal again.